The kPhotos table of listed images has its second column padded one space wider than the longest entry needs. That breaks the file's otherwise uniform formatting and likely trips the formatter check. Realign it without changing any image name or category.

The kPhotos initializer lists twelve images, three per row, each paired with a category: textured, plain or repetitive. The columns are hand-aligned, but the second column carries one more space of padding than its widest cell, {"sudoku.png", "repetitive"}, requires. The third column therefore starts one character further right than a formatter's alignment would put it. This is purely cosmetic. The likely cause is an earlier edit, perhaps a renamed or shortened entry, that left the old padding in place. A formatting check would probably flag it.

I am only closing that gap, so each third-column entry sits one space after the widest second-column cell. The data stays the same: same twelve file names, same categories, same order, same three-per-row layout, and the comment above is untouched. I am not regrouping rows or sorting entries, because that would mix a behaviour-neutral change with a data change. No test needs updating, since the array's contents are identical. The only thing worth confirming is that the project's formatter now leaves the block unchanged.